The handler start tests build and start their handlers by hand through the test environment's own helper. They do not go the way the controller does when it creates and starts a handler for a start-list item. The tests should follow the controller's real creation path, so that they cover the code that runs in production.

Today the fixture's Start makes a handler with env.MakeHandler and a "ZORH_<type>_<serial>" name, calls StartFsm(0) on it directly, and then posts the init parameter. That skips whatever the controller's factory does: the trace wiring, the numeric argument (31 here), the context, and the FSM start itself. A test could pass even if the factory path were broken. I am switching the fixture to the sounder-handler factory that the controller uses. It takes the name, &env.Trace(), 31 and env.Context(), and hands back a std::unique_ptr<CFsmBase>. I release that into the handlers vector as a CZORHandl*.

The static_cast is only correct if the factory always builds a CZORHandl for these names. I should check that, and probably also that it returns non-null. I drop the explicit StartFsm(0) on the assumption that the factory starts the FSM. If it doesn't, the init signal would go to an unstarted machine, so I need to check that in the factory too. The existing tests should keep passing unchanged, and that is what shows the factory path behaves like the old manual setup.